A paragraph whose spans have different timings is split into several cues, but its whitespace is not always handled right in each cue. With xml:space="preserve", every blank and line break should survive exactly in every cue. With default spacing, each cue should collapse whitespace around only the content that is active in it, with no doubled, leading or trailing spaces and no dangling line breaks.

The timing tests already cover a paragraph split by a late span and styling runs closing in each cue. Whitespace combined with splitting is not covered. My guess is that collapsing happens once over the whole paragraph, or per text node, and not per stretch. If so, a span that is absent from a stretch leaves its neighbouring spaces side by side, and a line break can be left with nothing after it. In a preserved paragraph the opposite risk applies: the blanks must not be trimmed or merged at all, even though the stretches differ.

The fix has to run whitespace handling on each stretch's assembled content, and it must honour xml:space on the paragraph. I want one test with two paragraphs, preserved and default. In the preserved one, 0–1 gives "  a  <br>  d" with both blanks kept, and 1–2 gives "  a b c<br>  d". In the default one, 2–3 gives "x<br>z", and 3–4 gives "x y". That last case pins down that a trailing break and a trailing space are dropped when z is gone.